The pattern rewriters each carry their own copy of the rule for passing over a \Q…\E quotation or a (?#…) comment unchanged, and each repeats the same forwarding constructor. That duplication lets them drift apart. They should share one definition of what gets copied verbatim.

Right now PatternRewriter offers quoteEnd, which finds the end of a \Q quotation. YoRewriter and LineBreakRewriter each still test for "\\Q" and "(?#" on their own, scan for the closing ')' themselves, and map a missing terminator to the end of the pattern. Their order of checks also differs: YoRewriter tests the backslash first, while LineBreakRewriter tests for a character class before it looks for comments. I want to add a single helper on the base class, verbatimEnd(at), that returns the position just past a quotation or comment starting at at, or -1 when neither starts there. Both rewriters then check it first and copy that span. An unterminated \Q or (?# should still run to m_p.size(), as it does today.

Both subclasses also spell out a constructor that only forwards to the base. If I make the base constructor public, they can inherit it with a using-declaration. The base inheritance stays private, but outside code can now construct a bare PatternRewriter directly. Tests should cover a \Q…\E span, a comment containing rewrite-triggering characters, and both forms left unterminated at the end of the pattern.